The platform layer can register an OLE server, but it has no way to unregister one. The uninstaller now being built has to take back the servers an installation registered, so it needs to unregister a server's DLL. The loading rules, and the reporting of success or failure, should match registration exactly.

Today RegisterServer loads the DLL with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH so the server's dependent libraries are found in its own folder. It then looks up DllRegisterServer, calls it, frees the library, and returns true only when the export exists and its HRESULT succeeds. Unregistering needs the same sequence against DllUnregisterServer. Copying the function would duplicate the loading and search-path reasoning. So I'm moving the body into a helper in an anonymous namespace, CallServerEntry, which takes the export name. RegisterServer and a new UnregisterServer become one-line wrappers, and the behaviour of RegisterServer does not change.

The edge cases stay as they are: a library that won't load, a missing export, and a failing HRESULT all give false, and the library is freed in every case after loading. The header needs a declaration next to RegisterServer. The uninstall code will call it for servers it removes, and it probably reports a failure through its "still registered" text.

A test should register the fixture server, check that its registry key exists, unregister it, check that the key is gone, and check that a non-DLL path gives false.